How many drawings a session takes at once, and how many sessions a run gets, is worked out separately in the engine, the planner, the supervised run, the progress window and the command-line runner, and the copies have drifted. The command-line progress can expect a different number of sessions than the engine starts. Every place should follow the same rule.

In runDrawings the batch is one drawing in the console form and otherwise the requested batch size, at least one. Progress then gets min(setup.sessions, max(batches, 1)). Unlike RunEngine::run, this never clamps to maxSessions and never raises a wanted count of zero to one. So Progress can track a different number of sessions than the engine actually starts. The no-marks warning tests request.batchSize > 1 together with the Standard form, a second spelling of the same rule. Supervisor::plan and SupervisedRun repeat the engine's arithmetic, and ProgressWindow::showTimes repeats it with a small difference of its own.

Patching the command-line copy alone would leave five copies to drift again. I'll put two static helpers on RunEngine, batchSizeFor and sessionsFor, next to formFor and maxSessions, and use them everywhere, the warning included. sessionsFor should guard a zero batch size itself. Tests should check that the console form gives one, that a requested size of zero gives one, that zero drawings still give one session, and that the wanted count is capped both by the number of batches and by maxSessions.